The stock channel picker dialog shows its three column headers, "Location", "Name" and "Frequency", in English even when the app runs in Chinese. Every other piece of text in the CSV import dialogs follows the chosen language. The picker's headers should be translated as well.

FrmStockPicker currently passes a fixed English list to setHorizontalHeaderLabels, while the hint and the other labels go through ctx.tr with a TextTable from CsvTexts. The fix is to give CsvTexts a fixed array of three TextTables for the picker headers, filled in LoadCsvTexts, and to build the header list from them. This mirrors how PreviewHeaders is already done. I could add three separate named TextTable members instead. An array keeps the column order tied to the grid's three columns, and it matches the existing pattern.

The test that checks both languages fills every text with the same values guards its coverage with a static_assert on sizeof(CsvTexts). It only counts the pointer-to-member list and PreviewHeaders. Adding the new array would break that assert, so the count needs to include both header arrays. The new headers also have to join the list being checked. That way, a missing or mismatched Chinese header gets caught just like the other texts.